Two PNG writers each build the pHYs resolution chunk and big-endian fields with their own private helpers. They both write the same bytes, but any fix now has to be made twice. Each writer should use one shared routine so their output stays the same.

Right now the optimizer's chunksOf has a local putBigEndian32 in an anonymous namespace. The FreeImage-based chunksOf has its own putBigEndian16 and putBigEndian32. Each of them puts together the pHYs data by hand: X and Y dots per metre as 32-bit big-endian values, then a unit byte of 1 for metres. Each skips the chunk when either value is zero. The FreeImage side also uses the 16-bit helper for bKGD and the tIME year. I'm moving both helpers into the shared PNG code next to pngChunk, as appendBigEndian16 and appendBigEndian32, and adding physChunk. physChunk returns an empty string when either resolution is 0, so callers can append its result without checking first.

I'm putting the zero check inside physChunk so the rule lives in one place. The optimizer keeps its own resolution flag and applies it outside the call. Both callers pass unsigned values, so the old check of "> 0" means the same as "== 0" being false. Tests should check that pHYs is exactly 9 data bytes with the unit byte set to 1. They should also check that no chunk is written when either axis is 0, and that bKGD and tIME bytes do not change.